The command-line tool's print command only offers two printouts today: the component catalogue and the cash-payment statement. The main printout of a month, the monthly payroll list with a row per employee and totals, cannot be produced from the command line. It is also still marked as not ready in the desktop prints tab. I want `zelbor-cli print list RRRR-MM NR_LISTY --pdf PLIK [--order name|symbol]` to write that list to a PDF, following the same rights check and argument rules as cash-list. The unknown-printout and usage messages should mention it. This lets payroll lists be generated in scripts and tested end to end.

commandPrint keeps a map from report name to a menu entry, an argument count and a builder lambda. Today it holds "components" (menu "skladniki", no arguments) and "cash-list" (menu "lista_miesieczna", two arguments). The lambda turns the month and list id into a reports::ListReport and passes it through reports::layoutList. Before building, the command checks the argument count against arguments + 1. It then runs app::SprawdzPrawa for the menu entry.

The payroll list report itself comes from a new payroll::payrollListReport(session, year, month, listId, order) in its own list_printout header. The GUI's "Miesięczna lista płac" button will call the same function, so the CLI stays a thin wrapper. I add a "list" entry that mirrors cash-list exactly. It uses the same "lista_miesieczna" menu entry, because both printouts sit under the monthly list's prints tab, so anyone who may open that can print either. It takes two arguments, parses them with monthArgument and idArgument, and reuses the captured order. Going through the map, not a separate branch, means the rights check, argument validation and PDF writing are shared rather than duplicated. I update the error text listing available printouts, the usage line ("list|cash-list") and the command summary in commands().

Some edge cases are probably handled inside the report function rather than here, such as an unknown list id or missing rights on the list; the cash statement tests suggest both are refused. A list with no employees should still print headings and a zero sums row. In the CLI test I want `print list 2002-01 1 --pdf` on DEMO to return kDone. When the PDF text can be extracted, it should contain the title "Lista płac - umowy o pracę [01/2002]", "Kowalski Jan", an amount such as "4 343,85" and the "Sporządził(a)" signature field.